The field that should hold only the three digits after "R8" or "RA" in a step record's menu override still covers the same four columns as the full override code. Readers of that short number therefore get the group letter too, not just the digits. It should cover exactly the three digits.

The menu override layout is a mark "R" at column 86 followed by a four-column code starting at column 87, whose first character is the group ("8" for right click, "A" for item checks). kMenuOverrideShort is documented as the three digits after "R8" or "RA". It is declared as {87, 4}, though, which makes it identical to kMenuOverrideCode. So it includes the group character, and a numeric read of it sees a letter in front. The fix is to start at column 88 with width 3, which keeps it inside the code's span and leaves kMenuOverrideCode and kMenuOverrideGroup unchanged. I will also reflow the one-line imageFieldsAt body onto separate lines, to match the brace style being applied to one-liners elsewhere.

Callers of kMenuOverrideShort probably need a look. Any that compensated for the leading group character, by stripping it or by dividing the code, would now double-correct. A test should build a record with "RA123" and "R8045" at column 86. It should check that the short field's text is "123" and "045", that the code field still yields all four characters, and that the group is "A" or "8".